Scans decide on their own when a received file is ready, which means either waiting longer than needed or risking reading a file that is still being written. When the user turns on a registry setting, WatchSourceFolder (off by default), the source folder should be watched, so that files whose writer has closed them can be handled promptly.

Today ScanWorker lists, sorts and processes the received files on the worker thread. It holds only options_, running_, the processor, the retention run and the last folder warnings, so it has no record of which files their writer has closed. I am adding a ClosedFiles member to ScanWorker and exposing it through Closed(). The folder watch runs on its own thread and records closed files there. The scan then reads the same object and trims it to the files still listed, so that entries for files that have gone do not pile up. I am giving the object to the worker, not the form, because the worker is the one that lists files and can do that trimming in the same pass. ClosedFiles has to be safe to use from both threads, and I still need to check that its locking fits that use.

On the settings side, the form reads a WatchSourceFolder boolean that defaults to false and publishes options.watchSourceFolder. With the setting off, the scan should behave exactly as before. A test should pin down three things: a file noted as closed is seen by the next scan; a note for a file that is no longer listed is dropped; and notes arriving from the watch thread while a scan runs do not race with it.